Keyboard play has traps that cost money or end the session by accident. The gamble table reuses reel-screen letters such as C and T. A guess typed a moment after a lost gamble closes the table therefore lands on the reel screen, where it can play a game or put in credit. The same happens to ENTER when the ringed guess has vanished. Tab also starts the focus ring on EXIT, so a single ENTER quits. Keys that move money should mean one thing on every screen. Ending the game from the keyboard should ask first, while a mouse click on EXIT should still end it at once.

Today the key bindings let one letter stand in several rows, and the first row whose button is shown and enabled wins. On the gamble table R is RED, D is DIAMONDS, C is CLUBS and T is TAKE WIN. S is SPADES on the table and REEL SPEED in the menu, and A is both AUTOPLAY and ABOUT. The existing test even praises this: "clubs, not credit", "take the win, not 15 lines". The overlap is the fault. A lost guess closes the table at once, so a second, slightly late press of the same letter resolves against the reel screen. There C or T means something that stakes or moves money.

I could try to swallow keys for a few frames after the table closes. That timing guess would be fragile, and it would also eat legitimate presses. The simpler rule is to give the table letters no reel-screen row stakes or moves money with: V, B, H, I, U, S, K. The menu's REEL SPEED and ABOUT also need letters of their own, F and O. The comment on the bindings should state the rule, and a test should hold the table to it. While I'm in the table, I'll list the window's own full-screen key for the help, with a new Window action that the host takes.

I'll rewrite the gamble-table test two ways. First, press each reel key (R, T, C, Q, Y, Space) on the table and check that no card is drawn and credits stay at 5000 minus the 10 staked. Then guess CLUBS with U and take the win with K. A second test loops over every table letter. For each one it loses a gamble with B on a forced heart and waits for the table to close. It then presses the letter and checks that neither the games meter nor credits moved. A fresh harness per key keeps the cases independent.

The focus ring has a similar trap. Tab starts on cmdExit, so Tab then ENTER quits. The ring should start on the game's own keys, cmdSpin, and never on EXIT. Shift+Tab from no ring should not land there either. The round count of 18 stays. ENTER while the ring sits on a key that has gone is the other late-press case. If the ringed cmdRed is no longer pressable after a lost guess, ENTER should press nothing rather than fall through to some play action. I suspect it falls through today, but I still need to look at how ENTER resolves without a live target. The ring should come back afterwards, not on EXIT, ready for the next ENTER.

Ending the game from the keys should ask first. ENTER on a ringed EXIT, or X in the menu, raises a question that the aids expose as askExit. The value names the control that asked, cmdExit or cmdExitGame. Escape, or any other key such as Space, answers no and does nothing more, so the menu stays shown. ENTER or the pad's A answers yes, and the next frame throws GameEnded. A mouse click on cmdExit is a deliberate aim and still ends the game at once. The help text for X should say that it asks first.

The tests should pin down each of these. Late table keys never change the games meter or credits. Reel keys on the table do nothing. The ring starts off EXIT in both directions, and a dead ringed key swallows ENTER. On the ringed EXIT, asking survives a "no": a second ENTER asks again. The menu path works the same way, and a click exits without asking.